When a track is paused, events it already scheduled before the pause still come due. Because the audio graph's samplers stand still during the pause, those events land out of order, for example a note's end arriving before its start. Events made before a pause should keep their relative timing across the pause.

Today delay_of just returns the event's offset inside the block. A paused graph renders nothing, and its samplers' queues stop advancing. Events the control thread made before the pause, up to the lookahead, still reach the renderer at their original offsets. Some of them therefore sound at once on resume, while events made earlier wait in the queues, and the order breaks. My fix is to give each such event the frames the graph stood still, so it lands as far after the pause's start as it was due.

The track needs three new things. First, a pause_time atomic, which the control thread stores in set_status when it pauses, since that is the boundary between old and new events. Second, a paused_frames counter. Third, a was_paused flag, owned by the audio thread so it can detect a fresh pause and restart the count at zero.

Events at or past pause_time are left alone, and the first of them after the resume resets the count. An all-off must also wait past the lookahead so it still releases the delayed notes. Reset has to clear all three fields, because the host clock may restart below the old pause_time. The delay must stay clamped between 0 and INT32_MAX. Tests should pin down that a note-on and note-off straddling a pause keep their order, and that a stop after a pause still silences everything.